The simulator always models the same chamber and sensor fit. The room around the chamber is fixed, the door can never be opened during a run, and there is no way to say which temperature converter is fitted or whether an LM73 sits on hardware version 1, and at which address. That makes it hard to reproduce field reports or check how the firmware copes with a different board fit or a door left open. I want command-line options for these, named --ambient, --door-open, --converter and --lm73. Each should have a sensible default and reject malformed values with a clear message.

Option parsing today handles things like the QSPI chip, the RTC crystal error, realtime pacing and the progress line, all in the one if/else chain in parse_options. Nothing reaches the chamber model or the sensor fit, so whatever the board code defaults to is what every run gets. I'll add four fields to SimOptions: ambient_c at 22.0, a list of door openings, a converter name defaulting to "ads1248", and lm73_address defaulting to 0x48, with -1 meaning none. main then copies them into the chamber params, the door plan and the sensor fit, as it already does for other options.

For the door, one option takes a comma-separated list such as 10m+60s,30m+2m rather than a repeated flag per opening. split_list already does the comma splitting and parse_duration already understands 90s, 15m, 1.5h and bare seconds, so I only need to split each item at '+'. The part before it is when the door opens, counted from the start of this run, and the optional part after it is how long it stays open. Leaving out "+FOR" keeps the length at kNever, and main must carry that through as a door that never closes instead of adding it to a time. It also has to add the loaded world time to both ends. An empty list counts as an error, as does any item whose duration doesn't parse.

For --ambient I use strtod and insist the whole string is consumed, so "22C" is rejected. The converter name is checked against the three accepted spellings, and main maps it onto ConverterChip. For --lm73, "none" becomes -1. Anything else goes through strtol with base 0, so both 0x48 and 72 work, and the value must be fully consumed and fall within 0 to 0x7F, the 7-bit I2C range. The usage text needs entries for all four options.

Tests should check several things. A door item without "+" gives an opening that never closes, and a bad length fails the whole option. --ambient rejects trailing junk and accepts negative values. --converter rejects unknown names. --lm73 accepts hex and decimal and "none", and rejects 0x80 and text that is not a number.